The desktop meter has no way to open the per-executable traffic window or the sockets window. The "show processes" and "show sockets" entries in the tray and popup menus, and a double-click on the meter strip, should open them. The process window should list each executable's sent and received totals and speeds since the meter began counting, with an unattributed row when some traffic has no owner, so the rows add up. Closing a window only hides it. Exit should close the process window cleanly before the meter goes away. Both windows need somewhere to keep their remembered settings.

Today the meter is built from the platform, the config and the localizer. Its tests cover ticks, the tooltip and the capture-failure box. Nothing in them reaches a process or sockets window, so I expect the show-process and show-sockets commands either do nothing useful or are not routed yet. The sockets window restores its column widths from a QSettings profile, keyed by its list id. A meter that creates that window has to hold such a profile, so CTallyvaneDlg needs a QSettings& alongside the config. That changes every constructor call. The face-agreement test already has to build a temporary profile.ini. The application's entry point probably needs the same change, and I still need to check it.

For the process window, the per-process accounting only has a baseline once the first tick has arrived. So I create the window on that first tick, hidden. Before it exists, ID_TRAY_SHOW_PROCESS still reports the command as handled but does nothing, and ProcessWindow() stays null. While hidden, the window is not refreshed, because there is no point formatting rows nobody sees. Showing it does not fill it either; the next tick does. The rows then cover traffic since the first tick. In the scripted run, the downloads arrive on a UDP port held by firefox-esr and the uploads leave from a port nobody holds. That should give a firefox-esr row with 5.000KB received and a 2.000KB/S receive speed, and an unattributed row with 500Bytes sent and 100B/S. The first tick's 5000 and 700 must not appear, since they came before the accounting began.

A double-click in the strip is the one path that makes the window before any tick. It creates and shows it at once. The first tick must then find the existing window and keep it, so window creation has to be "make it if absent" and shared by both paths. Creating it twice would leak one window and leave the meter pointing at a different one from the window the user sees.

The sockets window is lazier. It has nothing to do with the engine's ticks, so it is made on the first ID_POPUP_SHOW_SOCKETS or ID_TRAY_SHOW_SOCKETS and kept. Closing it must only hide it. A later show brings back the same instance, with its worker and stored widths, rather than building a new one each time.

Exit is the delicate case. The process window belongs to the meter and is deleted when the meter ends. If the meter hides or tears down first, the process window's close handling runs against a meter that is already going away. It probably also loses the chance to store its state while the meter still stands. So ID_POPUP_EXIT should close the process window first and then end the modal loop with IDCANCEL. Deletion should follow from the meter's end.

The tests use a QSettings profile.ini in the fixture's temp home. They check that the process window appears only with the first tick, that it stays hidden and empty until shown, that it fills on the next tick, and the exact row texts. They check that a double-click yields one visible window and that the tick adds none. They check that the sockets window is reused after a close. For exit, an event filter records whether the meter was still visible when the process window got its Close event, and a QPointer confirms the window is gone after DoModal returns.